The "ファイル" menu is getting a new "見積もり..." item, so "アプリ終了" moves from fourth to fifth place. The first-start window test still presses Down four times to reach the exit item. It has to land on "アプリ終了" again so the test still checks that the program closes cleanly with exit code 0.

Right now the test FirstStartShowsTheWindowAndClosesCleanly clicks the "ファイル" menu at window->x + 20, window->y + 10. It then sends four Downs and Return through xdotool, on the belief that "アプリ終了" is the fourth and last item. After that it waits for the pid to exit and expects 0. Once "見積もり..." sits between the presets and "アプリ終了", four Downs stop one item short. Return then activates "見積もり..." instead, and the program probably never exits, so WaitForExit fails. The fix is one more Down and a comment that says "fifth".

I could reach the item some other way, such as by going to the end of the menu, but I'll keep plain counting. That stays in step with the main-job test, which gets the same extra Down and comment. Its comment spells out the order, which makes the count easy to check. Other tests that walk this menu by key count probably need the same look. The check itself is unchanged: exit code 0 after choosing the exit item.